Scanning many serial ports is slow. Each check of who holds a port or who uses a terminal walks all of /proc on its own, reading every process's stat file and every descriptor link. Across a scan of many ports, that means thousands of reads per call, repeated over and over. The wanted outcome is that concurrent checks share the work without missing anything that happened before they were asked. This matters because scans of large port counts should stay fast.

Today the header exposes forEachProcess, which calls a visitor for every numbered /proc entry, and processTerminal, which reads one process's stat. terminalUsers walks all processes to match a terminal. openers walks them again, opening each fd folder and reading every link. openElsewhere then drops our own pid. Every query repeats the whole pass, and with many opens per scan the cost multiplies. I will replace both functions with currentProcesses. It returns a shared, immutable vector of records, each holding the pid, its terminal and its descriptor links that lead into /dev.

A per-call cache would go stale, so a caller must get a pass that started after it called. Callers that arrive while a pass is running wait for the next pass and share it. That needs a mutex and a condition variable. Our own record carries no device links, because we never hold a port from ourselves. That lets openElsewhere become a plain emptiness check. For our own terminal I read /proc/thread-self/stat and fall back to /proc/self/stat on old kernels. openers now matches against the stored link targets and stats /proc/PID/fd/N only for a matching link. The stat is still needed because of the mount namespace check. Tests should pin that a call starting mid-pass sees the later pass, and that our own descriptors never count.